The source tree doesn't match the project's clang-format style. The benchmark registration for BM_ParseDirectives runs past the column limit, and other files show the same kind of drift. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the benchmark file, the BM_ParseDirectives registration chains Arg(100000), Arg(1000000), MinTime(3.0) and Unit(benchmark::kMillisecond) on one line, and that line is wider than the formatter allows. The fix is to break the chain so each call sits on its own indented continuation line, which is how clang-format lays out an overlong member-call chain. The neighbouring registrations, such as BM_OpenHierarchy and BM_GetValue, fit within the limit and stay as they are. I'm doing this by running the formatter rather than by hand, so the result matches what a format check would produce.

The same pass affects other files: single-line switch cases are expanded, long signatures and loop bodies are wrapped, and trailing comments are realigned. None of it should change behaviour. The benchmark arguments stay the same, so the check is that everything builds, the benchmarks still register both argument sizes, and the existing tests still pass.